The web and SDL platforms each keep their own copy of the same single-window bookkeeping: the window class, the one window, the timer's armed state, the posted quit and the order in which a turn hands out input, a posted quit and the timer tick. On the web, the platform itself drains the queue and dispatches each message, so the program's own loop never runs there. Both platforms should keep that order in one shared place, and on the web each turn of the browser's loop should run the program's own tick. The page's frame timing should still be reported.

Today every turn of the browser's main loop calls runTick, and runTick calls dispatchQueued. That function swaps queue_ into a local vector and dispatches each message. If quitPosted_ is set, it cancels the main loop, clears the queue and calls the quit handler. Otherwise, when timerArmed_ is set and the window exists, it builds a WM_TIMER with timerId_, dispatches it and times the frame. getMessage just returns false with WM_QUIT. translateMessage and defWindowProc do nothing. killTimer and postQuitMessage each keep their own flags. The SDL platform holds the same rules in its own getMessage loop. The input-then-quit-then-timer order is therefore written twice, and on the web the program's peek and dispatch loop never runs.

My plan is to move both platforms onto a shared single-window base, SingleWindowPlatform. It keeps the window, the window class, the armed timer and the posted quit, and it decides the order. Each platform supplies only a few hooks: take one input message, say whether a timer tick is due, and wait. I could instead keep dispatchQueued and just delete the duplicated class and window code. But that leaves the ordering rule in the web platform and the SDL loop as well as the base, so the three can drift apart.

On the web the hooks are small. takeInput pops from the front of the queue, so queue_ becomes a deque. waitMessage does nothing, because a page never blocks. takeTimerTick hands out at most one tick per turn, and only while inTick_ is set, which runTick sets. runTick now clears tickDelivered_ and calls the tick handler; it no longer dispatches anything itself. setTimer keeps its setTimeout timing and then calls armTimer. killTimer and postQuitMessage go away in favour of the base's versions. windowFor becomes a cast of the base's lookup. postMessage still drops messages when there is no window, and it builds the message from window(). The quit handler gives way to a tick handler. Ending the drive becomes stopLoop, which cancels the main loop if it runs and clears the queue. The program's tick probably calls it on seeing WM_QUIT, and I need to check that the shell does so. The new loopRunning accessor lets the shell tell whether the loop is still going.

The frame timing moves into dispatchMessage. For a WM_TIMER aimed at the one window, it counts ticksDelivered_, passes the message to the base, and reports webPageFrameDrawn only if framesDrawn_ changed. Every other message goes straight to the base.

One edge case worries me. The old swap made a message posted during dispatch wait for the next turn; the F12 quit relies on that. With takeInput popping one message at a time, a message posted mid-turn may be taken in the same turn, depending on how the base's peek loop runs. I need to check whether that matters for the quit ordering. Two other cases: a tick taken outside runTick must yield no timer message, and a second timer request in the same turn must be refused.

The header has to switch to the base class and include deque, and WebWindow should derive from SingleWindow. The file's other methods (module handle, class registration, window creation) go to the base, and the shell's web entry has to set the tick handler. Tests should pin down the following:
- within one turn, queued input comes out in order, then a posted quit, then exactly one timer tick;
- no tick is handed out outside runTick;
- WM_TIMER dispatch counts ticks and reports a frame only when one is drawn;
- non-timer messages pass through unchanged;
- stopLoop empties the queue and marks the loop as stopped.